Rich text breaks down on long documents and is slow to edit. Item positions and sizes saturate at 32767 pixels, so in a long text the far words all pile up at one coordinate. Hit testing and scrolling then go wrong there. Every re-layout also measures every word again, even after a one-word edit. A text read from a stream is not laid out once loading finishes; it waits for some later trigger. Wanted: correct geometry however long the text is, and re-layout that measures only the words an edit touched. Words must still be measured again whenever a font they depend on changes, and a loaded text must be laid out exactly once at the end of loading.

Today `TRichText::Measure` builds a fresh `layoutFont_` copy of `Font()` on every call. Each word records that copy with `SetMeasuredFont`, and each word's width, height and descent are recomputed with `TextWidth` and `Metrics()`. Every result, and every `Left`/`Top` that `BuildLines` and `ScrollToPosition` compute, goes through `Clamp16`, because the `TParItem` layout fields are `int16_t`. Past 32767 the values pin at the limit, so words at the end of a long text share one coordinate. `ScrollToPosition` then clamps again when it adds its delta.

The overflow fix is to widen the fields. I make `Left`, `Top`, `Width`, `Height` and `Descent` plain `int`, make `kNotLaidOut` an `int`, and drop `Clamp16` everywhere in this file. `TWordObj::Measure` has its own `int16_t` casts and a `min(…, 32767)`, and those go too. I could keep 16-bit fields and store offsets relative to each line, but that would spread through painting and hit testing. Full-width integers are simpler.

For incremental measuring, the code already hints at how: a word keeps the font object it was measured in. If `layoutFont_` is reused whenever it `SameAs` the current `Font()`, then that pointer is stable between layouts. A word whose `MeasuredFont()` is the same object as `current` can keep its size. The font objects from `pt_Font` items are long-lived shared pointers, so the same check works after them. The alternative is to compare font attributes by value for each word. That costs more than measuring and is unnecessary when pointer identity already tells me the answer. Identity alone is not enough, though, in two cases. First, the text can change, so `SetT` has to clear a new per-word measured flag. Second, a `TFontObj`'s font can be edited in place, so its pointer stays the same while its metrics change. Its `OnChange` must therefore ask the rich text to measure everything again and mark layout dirty. That request is a flag that `Measure` reads and clears at the start. It starts true so the first layout measures everything. If the control's own `Font()` changes, `SameAs` should fail, a new object is made, and every word sees a different pointer. I still need to check that `SameAs` covers every attribute that affects metrics.

Loading is its own problem. `Realign` returns early while `csLoading` or `csReading` is set. `Loaded` calls `Realign` while the component is still marked as loading, so the held-back layout never runs there. I split the work: `Realign` only marks dirty during a read, and a private `RealignNow` keeps the remaining guards (no body, `updating_`, `layingOut_`, `csDestroying`). `Loaded` calls `RealignNow` directly, so the layout happens once when the read ends.

Controls placed in the text still go through `kMsgAdjustControlBounds` on every pass. Only words get the cache, which is where most of the measuring cost is. Other uses of the item fields elsewhere in the project probably assume 16-bit values and still need a look, for example anything that persists or packs them.

Tests should pin several things down. A word placed beyond 32767 pixels keeps its true `Left` and `Top`. After changing one word's text, that word's `Width` reflects the new text. Changing a font item's size in place moves the words after it to new widths. Changing the control's font remeasures everything. A text read from a stream has lines right after `Loaded` and is laid out exactly once. The existing layout expectations, such as line breaks at the right limit, four-pixel gaps and tab stops, should still hold.